The query manager's idle timeout and address bans run on the wall clock. A resume from suspend or a corrected system time can close active clients or lengthen bans. Both should be measured on a monotonic clock, and the parser tests must keep driving time by hand.

The manager's clock is a std::function returning time_t, and ::time(nullptr) is its default. Idle checks and the ban map work on those seconds, and bans are stored as uint64_t. So any step in system time feeds straight into "seconds since last activity" and "seconds left on the ban". I am switching the clock, QueryClient::m_lastActivity and the ban entries to steady_clock time points. kIdleSeconds and kBanSeconds become std::chrono::seconds. I am not keeping time_t and clamping negative gaps, because that still misreads forward jumps.

In this test fixture, setClock now has to return a SteadyTime. I keep m_clock as a plain atomic count of seconds, now a long because time_t no longer fits the meaning. The lambda wraps that count in a SteadyTime of that many seconds, so cases still advance time by adding seconds. Tests should check that a client idle for just under the limit survives and one past it is closed. They should also check that a ban expires after kBanSeconds of the test clock. The ban-wait arithmetic in onNewConnection needs a look, since the subtraction is now signed.